The bank accounts, categories and notes rows still open placeholder screens. This happens when the profile editor pushes them and when the bills list or the forecast shows them as sheets. The "create account" and "create category" actions in the bill editor still open a bare name-and-save form. The real list and create screens for these collections now exist, but the app never hands them to the screens that present them. Users should get the real screens everywhere these collections open: as sheets from the bills list and forecast, and pushed in the profile editor. Creating an account or category from a bill should use the real form and still link the new item to the bill.

At startup the program takes the default `BillsNeighbourScreens` and `ProfileCollectionScreens` values. It replaces only their `salary` entries, with `salarySheetScreen` and `pushedSalaryScreen`. The runtime's root closure captures both structs and installs them through the two environment keys. Everything else comes from the defaults: list sheets that show an empty state with a close button, pushed pages titled like their row, and minimal create forms. Those defaults are the reason users see placeholders. Nothing has ever put the collection screens into the environment.

The header for the neighbour screens says why this wiring belongs in the program and not in the bills code. The environment exists so the bills screens do not depend on where the other screens live. So I will not have the bills or profiles code include the collections headers. The entry point fills in both structs. It already includes the bills and profiles headers and will now include the bank account, category and note screen headers too. The setup is getting long, so I will move it into a small helper in the anonymous namespace, next to `ShutdownSignals`. It will take the root view and return it with both keys set. The runtime closure then only captures `app` and calls that helper on `app.body()`.

The list screens each take the profile and a flag. As I read it, the flag tells whether the screen sits in a sheet, where it probably needs its own close control, or is pushed on a stack. So the sheet entries pass true and the pushed entries pass false. The `DismissAction` argument of each `Make` goes unused. The list screens probably dismiss themselves from the environment; I should check that this holds for both presentations. The create entries have to keep the create contract exactly. They take the dismiss binding, the profile, whether to dismiss after saving, and a completion that receives the new entity, and they forward all of that to `BankAccountsAddScreen` and `CategoriesAddScreen`. The completion is a `std::function` taking a shared entity, so I need `<functional>` here.

Once the program supplies the real screens, the defaults no longer need to look useful. I am making the list and create defaults plain empty views. Salary keeps its interim empty state until its screen is handed in. The comments on both keys then need to say that the app installs the screens and what happens before it does. The catch is that any host that skips installation now gets nothing at all. Tests that open these entries must install the real screens themselves.

That affects the bill editor test that creates a category in place. It has to build a `BillsNeighbourScreens` whose `categoryAdd` is the real `CategoriesAddScreen` and put it into the sheet's environment. The real form uses different accessibility identifiers, `categoryName` and `saveCategory`, and it normalises the name. Typing "  Home " now produces a category named "home", not the trimmed "Home" the minimal form kept.

The test should pin down the following. The create sheet closes after saving. Exactly one category is added to the profile. The new category is linked to the bill and lists it. The account picker still orders by name and picks the first entry again. A check that the profile editor's rows push the real lists would also be worth having, though that belongs with the profiles tests.